Backups to the cloud folder are tested on one file system and with renames made to cross file systems, but nothing checks what happens when the cloud folder runs out of space partway through writing the new backup. I want a test that shows such a backup reports an error, leaves the earlier backup and its stored date exactly as they were, leaves no partial copy anywhere, and succeeds once space is available again. The test should skip where a file system cannot be mounted. Several tests also repeat the same table of file-system variants, and that repetition should go.

The settings backup tests already check two layouts: a rename on one file system, and renames forced apart through `renamesApartFrom` so that the copy-then-replace path across devices is used. What they never check is a real shortage of space. The cross-device path copies the whole database into the cloud folder before anything replaces the earlier backup. If that copy fails halfway, the danger is a half-written file left beside the old backup, a stored `icloudBackupDate` that moves on even though nothing new arrived, or an earlier backup that is damaged. Only a file system that really fills up can show this, so I want a small one mounted for the cloud container.

The new test runs in steps. It mounts a small file system of 16 << 20 bytes under `dataDirectory() / "cloud-disk"` and skips when `isMounted()` is false, because mounting is not possible on every machine. It points `platform::CloudDrive::setContainerDirectory` at that mount and makes a first backup that has to succeed, then records its date. Next it changes a weight, moves the clock on, and leaves free only half the size of the local database, so the copy cannot fit. It records what sits below the cloud folder and runs the backup again.

After that failed backup the test has to confirm four things: the screen shows "Error during backup", `storedBackupDate()` still equals the earlier date, the entries below the cloud folder are exactly the ones recorded before, and `leftovers()` is empty. The entry comparison is the strongest check. It catches a stray temporary file and also an earlier backup that was renamed away and never put back. Then, with space freed, a third backup has to succeed. SQLite reading the cloud copy has to see "100|2001", and the stored date has to change. That last step shows the failure left nothing behind that blocks a later backup. At the end I clear the container directory. An ASSERT that fails early would skip that reset, so I need to check whether the fixture's teardown also resets it.

The half-database margin is deliberate. It is small enough that the copy cannot fit, and large enough that the earlier backup's own bookkeeping is not what runs out. The `advance` calls keep the stored dates apart and leave the success and error messages time to clear before the next action.

Separately, the two settings tests and the file manager test each declare the same anonymous struct with two entries: a plain step and the same step wrapped in `renamesApartFrom`. I am moving that pair into the shared test helpers as a function that returns named steps, with the name held as a `std::string`. Because the name is a `std::string`, the file manager test's trace can concatenate it directly, with no `std::string(...)` wrapper. The second name is built from the folder's own filename, so the trace still says which folder was moved apart. The trace labels change wording slightly, from "one file system" to "on one file system", which only affects trace output.

In the same spirit, the file manager tests repeat a loop that writes the old companions beside a path. I am pulling that loop into a static `writeOldCompanions` and having `writeOldDatabase` call it.